The config reader quietly accepts malformed numbers. Text such as "abc", "3x", "-1" or "08" is read as whatever leading digits it has, or as 0, so a typo silently becomes a wrong timeslot or port. These values should be refused and logged with the value as written and the file and line of its element. An over-long text should be refused the same way, and the header should document all of this.

Today the store's numeric Get skips leading blanks, reads hex, octal or decimal, and stops at the first other character. No leading digit gives 0, and only a value past 0xFFFFFFFF is refused with 0x8200000A. So "3x" reads as 3 and "abc" as 0. This reader's header lists only four refusals beyond the store's own: a missing or empty adapter, a trunk timeslot above 31, a bad ethport and a bad ipmask. The store is being tightened to refuse any text that is not wholly a number, so this reader inherits new failures. Its documentation has to say what now ends a read.

I describe this in the header rather than adding a second validation pass here. VqcafCfgParseU32 and the numeric Get already own the number rule, and duplicating it would drift. Edge cases to state are "-1", "08" (an invalid octal), trailing junk and values past 32 bits. Ports still accept "any" as 0, which probably needs a look in the port parsing. I also note 0x8200001A for a text of 256 characters or more; the exact limit should be checked against the field sizes. Tests should pin down that each bad form ends the read with 0x8200000A and one log line naming the value and the element's file and line. In an ip or sip section, only that section should end, and records appended earlier should stay.